Above moveToFrontOfEqualCounts in the context model header, two doc comments run together. One of them, about counting an entry once more, really describes countContextEntry and so documents the wrong function. Each function should carry its own accurate comment so readers are not misled.

Right now the comment "Counts entry i of the table once more, first moving it to the front of its run of equal counts so that counts never grow down the table" sits directly above the comment that actually describes moveToFrontOfEqualCounts. That helper only moves entry i to the front of its run of equal counts, taking its link and, in the order-0 table, its known position with it, and returns the new index. It does not count anything. The counting is done by countContextEntry, which calls moveToFrontOfEqualCounts and then uses the returned index. The misplaced comment probably stayed behind when the helper was split out of countContextEntry.

The fix is to move that comment down so it sits directly above countContextEntry. The helper keeps only its own description. I won't reword either text, because both are accurate once they sit on the right function. Nothing about behaviour changes, so there is nothing new to test. A build will check that the inline functions still compile.